The "Berätta" story window has three problems. The writing-hints panel always sits to the right of the choice panel at a fixed width of 520, so on a narrow screen its longer hint lines run past the screen's edge. The counter under the opening line reads "1 of 16" in English, although the rest of the window is in Swedish. The printout puts the heading and the lines at fixed printer-pixel positions, which ignores the paper's margins and lets long lines run off the page. The hints should always be fully readable, the counter should say "av", and printed stories should stay inside a margin on every sheet without losing any text.

Today the constructor creates Panel5 at Panel4's right edge plus M, at underTopp, 520 by 130 pixels. It then places three hint labels through ledtext and keeps none of them. Nothing checks that the panel fits inside W, and nothing checks that the labels fit inside the 520. I want the panel sized from its content. So I create it at an empty origin, collect the three QLabel pointers that ledtext returns, and set the width to the widest label plus 32, which allows 16 pixels on each side to match the labels' x of 16. If Panel4's right edge plus M plus that width still fits within W minus M, the panel stays beside the choice panel at that width. If not, it drops below Panel4 at M, with its width clamped to W minus 2M. I place it after creation, rather than computing the label widths first, because ledtext needs a parent to measure against. Collecting the labels in an initializer list inside a range-for keeps the code compact. The height stays at 130. One edge case remains: on a very narrow screen the clamp can still cut off a label, but that is the best the screen allows.

In visaInledning the counter is built with the literal " of ". It becomes " av ". The test that expects "1 of 16" and "16 of 16" has to change to match.

Printing in BitBtn2Click currently sets 18-point Arial, writes "Berätta" at (200, 100), switches to 14 point and calls skrivRader starting at y 250, with gaps of 20 and a new-page top of 100. Those numbers are raw printer pixels, so the layout depends on the printer's resolution and has no width limit at all. The prank window prints the same way, which is why I replace skrivRader in the shared helpers. The new skrivBeraettelse takes the heading, its point size, the lines, the body point size and the gap. It prints inside an area computed by utskriftsyta: the sheet less a 20 mm margin, intersected with the printable area, and falling back to the printable area when that intersection is empty. The heading is set in bold and followed by one empty line. Long lines are wrapped at the last blank that fits, or at the width when there is no blank. Each time a line would pass the foot of the area, a new page begins. Here the call reduces to a heading of 18 points, body text of 14 and a gap of 20.

The test should pin down several things. The heading sits at the area's top-left corner at 18 points. The first line starts at the area's left edge, at 14 points, no higher than the heading's foot plus one line height. Each following line sits exactly one line height plus 20 below the one before. The counter text reads "av".